The document class carries two thin cell-text forwarders: a static record-ID base helper and a locked overlay-cell wrapper. They only pass through to the free functions in the reading layer, so they clutter the class and hide the real API. Callers should use the reading-layer functions directly.

Right now CVantrelDoc::RecordIdBase just returns ::RecordIdBase(rows). OverlayCellLocked calls OverlayCell with fileIndex.RowCount() as the extra argument and passes everything else through unchanged. The header comment on OverlayCellLocked even points readers to engine/reading/cell_text.h. The wrappers add nothing except a dependency from the document class on that layer. So I am deleting both definitions and their declarations instead of keeping them as convenience shims. The only thing the wrapper supplied was the row count, and callers can pass doc.fileIndex.RowCount() themselves.

The output-gathering code in GatherCells needs to call OverlayCell directly and include cell_text.h. The tests move to the free RecordIdBase and to OverlayCell with the row count passed explicitly. The existing RecordIdBase cases, such as 1001 mapping to 10000, should still pass unchanged and confirm that behaviour is identical. Any other callers across the project still need a search before the build is clean.